Every simulation run pops an "Invalid Fan Curve" message box for each named fan in the database whose curve is invalid, even fans that no airway uses. The same box comes back on every run, and a realtime (silent) run stalls waiting on it. Only invalid curves of fans the network actually runs should be reported. Each should be reported once, and again only after its points change. A silent run should put the report in its warning list rather than show a box. A fan working below the first point of its curve should also be warned about, as beyond-curve duty already is.

Today CheckFanCurves walks every named fan from 1 to MaxFans. It orders each fan's points by flow and calls extendCurve. When that fails it calls VB::MsgBox with "Invalid Fan Curve : Fan curve # " and the fan number. Nothing looks at whether any airway runs that fan, and nothing remembers that the box was already shown. A database full of half-entered fans therefore nags on every run. Worse, a run driven by realtime input with no one watching stops on a modal box. The box goes straight through VB::MsgBox rather than through the simulation UI, so the run cannot suppress it.

I will keep the ordering and extension for every named fan, since BuildFanCurves and the solver tables depend on point 11 existing. Only the reporting gets narrowed. A fan counts as in use when some airway holds it and the same condition BuildFanCurves applies would give it a solver fan: FanInDatabase on AirwayFan and fanCountFits. I will pull that condition into one helper, runsDatabaseFan. FanDutyWarning already tested nearly the same thing, and it can share the helper. Its old test also rejected f < 1 explicitly, so I still need to confirm that FanInDatabase rejects that too. The marker array is indexed by AirwayFan(a), which is only safe if FanInDatabase bounds the number to 1..MaxFans. That needs a check as well. CheckFanCurves will return the invalid fans in use instead of showing anything.

For "once per change of its points" I considered a plain set of fans already shown. That would miss an edit that leaves the curve still invalid. So I will keep a map from fan to a digest of its points, using FanCurveDigest. A fan is shown again only when its digest differs from the stored one. If a curve becomes valid, its entry is erased. Going back to the exact points shown before then counts as news rather than matching the stale digest. SayInvalidFanCurves takes whether the user sees the run. If so, it shows each new fan through SimUi().Message and records the digest. If not, it records nothing and returns the fans, so the next visible run still shows the box. ListInvalidFanCurves then adds an error line for every airway running those fans, raising ErrorLevel to 2 only if it is still 0. The caller in the run sequence has to choose the flag and call the list function. The other VB::MsgBox calls in the runner are moving to SimUi().Message alongside this.

Separately, pressureOnCurve already reports CurveRegion::Below, but FanDutyWarning ignores its return value. A duty point below the first measured flow currently passes silently, or only as a negative-pressure warning. I will return "Fan below its curve, at its stall", or the pressure-negative variant, before the beyond check. ListFanDutyWarnings then needs a "Below Curve" comment beside "Beyond Curve" and "Negative Fan". Its old two-way choice would otherwise label below-curve duty as "Negative Fan".

Edge cases: a fan on several airways is reported once as a box but listed on every airway. An unused invalid fan whose points change stays quiet. The header comments must now describe the return value and the silent-run contract.

Tests should pin down several things. A fan whose flows start above the circuit's duty flow should give exactly the below-curve error line, the "Below Curve" comment, ErrorLevel 2, and an "OK" caption. A sequence of runs should check the invalid-curve reporting. The first visible run shows one box. A repeat shows none. Changing an unused fan shows none. Silent runs after a change list the airway line and show no box. The next visible run shows the box. A run after making the curve valid, and then restoring the old points, shows the box again. The box should be OK-only with no icon.